The JPEG format row still returns raw int16_t CONV_* codes from its preview, load-row and save-row entry points. The other format rows (PCX, TIFF, GIF, icon) are moving to the typed result the format table uses. JPEG should report the same typed outcomes so callers handle every format uniformly, with no loss of meaning.

At present GetJpegPreview, loadJpegRow and saveJpegRow hand back whatever int16_t LoadJpegImage or SaveJpegImage returns. loadJpegRow returns CONV_E_FORMAT directly when the request has no record. The other format rows are changing these adaptors to return Result and wrap the legacy code with fromConvResult. If JPEG keeps the old signature, the format table probably will not accept it, or it will need a special case. So I change only the adaptors. LoadJpegImage and SaveJpegImage keep their int16_t signatures because they are probably still called elsewhere with CONV_* semantics, which matches what the PCX and TIFF rows do.

The early return for a missing record becomes Result::notFormat, the typed counterpart of CONV_E_FORMAT. GetJpegPreview still clears image and bitsOffset before loading. A test should check that a null record gives notFormat, that a valid file gives ok, and that a failed load or save maps through fromConvResult to the same category as the old code. Any header declaring these functions has to change to match.